When an export fails partway, the files from the previous successful export are already damaged. Output files are opened over their final names and truncated, so a later error, or a process that is killed, leaves earlier good CSV and JSON files cut short or gone, or leaves partial ones behind. I want a failed or interrupted export to leave the previous export's files exactly as they were, with no stray files in the folder. A finished file should only appear under its real name once it is complete. This matters because other tools read these files as complete results.

Today the export program opens each output with `open_file(path, "wb")`, which truncates whatever is already there. If writing fails, it calls `discard()` on the `OutputFile`s. That avoids leaving a half-written file that looks complete, but the previous export's file is already destroyed. A killed process gets no chance to discard anything. The fix is to write each output under a separate name and rename it over the real name only after it has been written whole. The file-handle layer has no primitives for that yet, so I am adding three: `create_new_file`, `keep_new_file` and `replace_file`.

`create_new_file` has to fail if anything with that name exists, so it never clobbers a file. On POSIX I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which leaves permissions to the umask, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the name I just created. On Windows, `CreateFileW` with `CREATE_NEW` gives the same exclusivity. I also ask for `DELETE` access so I can set `FileDispositionInfo` to delete-on-close. That way a process killed from the task manager, or by closing its console, leaves nothing behind. The handle then goes through `_open_osfhandle` and `_fdopen`, and each failure path closes what it holds. Plain `fopen` cannot set a disposition or close-on-exec, so building on `open_file` is not enough. `keep_new_file` clears the disposition before closing. On POSIX it has nothing to do and only reports whether the file is non-null.

`replace_file` uses `rename` on POSIX, which replaces the target atomically. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. This can fail when another program holds the old file open, so it returns a bool and the caller must report the failure. Both names must convert to native names, otherwise it returns false. These calls need `fcntl.h` and `unistd.h`, plus `io.h` and `cstdint` for `intptr_t` on Windows.

The export writing code then has to create each output under a temporary name, keep and close it on success, and replace the real name. On any error the temporary file must be removed. Tests should check two things. First, a summary larger than an output block is written whole, and no extra files remain in the folder. Second, each kind of fault striking a second export leaves the first export's files byte-for-byte as they were and adds nothing else. Cases to cover include a target name that is a folder, a read-only target, and a resource limit applied through a prefix such as prlimit.